Starting ZAL a second time is meant to bring the running copy's window forward and end quietly. Two things go wrong. First, the guard's name comes from the USER/USERNAME/LOGNAME variables, so a copy started without them, or with another name in them, does not find the user's running copy. It can also collide with another user's copy. Second, when the running copy is hung or too busy to answer, the second start still ends in silence, and nothing opens. The guard should be per user whatever the environment says, and the second start should report when its request was not taken.

Today defaultName() reads USER, then USERNAME, then LOGNAME. It replaces anything that is not an ASCII letter, digit, '-' or '_' and falls back to "usuario" when nothing is left. So the guard's identity is whatever the environment claims. Two copies of one user with different environments miss each other. Two users with no login name in their environment share "zal-eko-usuario". The numeric user id from getuid() has neither problem and needs no sanitising, and it still gives a name with the "zal-eko-" prefix and no slash.

The second problem is in askRunningCopy(). After writing the restore request it does a single waitForReadyRead and returns void. The caller cannot tell a copy that took the request from one that never read its socket. I will have it return whether the answer contains kTaken. I will store that in restoreTaken_ when tryBecomePrimary() fails with LockFailedError, so the startup code can show a message instead of ending silently. That message text lives in the startup code, which still needs a look. A single readyRead is not enough, because the answer may arrive in pieces. So I will loop: keep reading while kTaken has not been seen, the elapsed time is under kAnswerTimeoutMs, and waitForReadyRead with the remaining time succeeds. Then I will read once more in case the data came with the hang-up. If connecting never succeeds within the retry loop, the function returns false.

Edge cases: the running copy answers and hangs up at once, which the final readAll covers. A copy that hangs up without answering now counts as not taken. A running copy on the same thread as the second cannot answer while the second blocks, and that is exactly the hung case.

Tests should check three things. A second copy served by a first on another thread ends with restoreTaken() true, well before its waiting limit. A second copy on the same thread gets false, and the first sees no restoreRequested. defaultName() stays the same across environments with no login name, with USER, with another USER, with only LOGNAME and with only USERNAME. The Main startup tests need a running copy on its own thread for the silent case, plus a case that expects the message when there is no answer.